Today the program shows only the verdict of a recalculation: the judgement and the two comments. It does not show how that verdict was reached. Users cannot see which inputs were read, which rule set the heat-protection factor, the pressure difference or the n50 value, or which intermediate flows were compared. They also cannot see when no rule matched and a value from an earlier run was carried over. We want the last recalculation shown step by step, opened from the program menu as "Rechenweg …" with Ctrl+R. This lets people check results and explain them to clients.

Berechnen reads the combo boxes and edits and sets fWS, Infiltrationsfaktor, Druckdifferenz and n50 through small rule loops. Messwerte either takes the measured n50 and exponent or writes the defaults back into the edits. It then computes qFS, qRL, qNL and qML from Grundsumme and writes the verdict texts straight into Label31, Label49 and Label63. No record of which branch fired is kept anywhere. Rechenzustand also persists between runs, so when no Druckdifferenz rule matches the lage and typ, or neither fWS rule applies, the previous value silently carries on. The user has no way to notice that.

I record the path as the calculation runs rather than recomputing it in a separate window. A window that re-applied the rules would duplicate them and drift from the engine. So Rechenzustand gets a pointer to a Rechenweg. The program object owns one and points zustand.weg at it, and engine runs without a record behave as before. Besides the read texts and parsed values, I record whether each rule actually fired: druckGesetzt, lageBekannt, fwsGesetzt and infiltrationGesetzt. That way the window can say "no rule, value kept" instead of guessing. I also copy the state before and after the run, clearing the weg pointer in both copies so they do not point back into the record.

Berechnen can probably be re-entered while it runs, for instance through change handlers reacting to the texts it writes. An inner run must not overwrite or half-reset the record of the outer one. A small guard object raises a depth counter on construction and lowers it in its destructor, and only the outermost run counts as recording. Grundsumme is called three times with the same area. I pass the record only to the qFS call, since qRL and qNL reuse the same sum.

The verdict logic moves into local urteil, kommentar1 and kommentar2 strings that are written to the labels once, inside the qInf > 0 branch. The texts and their precedence stay the same: "erhöhte Anforderungen" still overrides and empties kommentar1. Now, though, all three labels get this run's text together. I need to check that Label49's text was already cleared beforehand, so the visible result does not change. The same strings go into the record, along with the comparison flags, the radio group index, a run counter and the fact that the verdict came from the calculation.

There are edge cases. For a new building, Waermeschutz returns early, so no construction year is recorded. For a year up to 1994 with a renovation answer that is neither "ja" nor "nein", the record says no rule applied. In Messwerte, the recorded area and measured values are the parsed ones before negatives are clamped to zero, while the after-state holds the clamped values. The window should probably show both. Around the engine, I need the Rechenweg type, the TRechenweg window fed by a rechenwegGeaendert signal from the main form, the menu action with its shortcut, and hooks for object data and the shared printer.

Tests should pin several things. Results and label texts must be unchanged whether or not a record is attached. An unknown lage leaves druckGesetzt and lageBekannt false. A nested run neither resets nor double-counts, so laeufe rises by one per outer run. The recorded urteil and comments must equal the label texts. The menu test checks the new entry and Ctrl+R.